Every command line the utilities run, whether through popen or the other entry points, goes through a shell, even when it is only one program with literal arguments and a redirection to /dev/null. The inventory now examines disks several at a time and runs parted, smartctl, blkid and udevadm per disk, so each call pays for an extra shell process. Command lines that the shell would run as one program, doing no work of its own, should start that program directly. Callers must see exactly the same output, error text and exit status, including 127 when the program is not found.

Today the runner hands every command line to the shell, and the shell then starts the real program. For the inventory's calls, such as "parted -s -m /dev/sdX print 2>/dev/null" or "smartctl -H /dev/sdX >/dev/null 2>&1", the shell adds nothing except one more fork and exec per call. That cost is small for one call, but it grows with the number of disks now that they are examined in parallel. I want a detection step in the internal utilities header. It takes a command line and either returns the argument words plus a list of redirections, or says the line is not simple, and then the shell is used as before.

I am not writing a full shell parser. I accept a deliberately narrow subset and reject anything doubtful, because a wrong accept silently changes behaviour while a wrong reject only costs a shell. The accepted forms are unquoted words, single-quoted strings (including the '\'' idiom), backslash-escaped ordinary characters, and redirections of the form >/dev/null, N>/dev/null or N>&M. Each redirection records its descriptor in ifd and its target in itofd, with -1 standing for /dev/null. They keep their order, because ">/dev/null 2>&1" depends on being applied left to right.

The rejections need care. Pipes, ";", "&&", a newline, a trailing "&", a leading assignment such as "X=1 tool", "$", backticks, double quotes, glob characters "*", "?" and "[", a leading "~", comments, redirections to real files, "<", ">>", an unterminated quote, a trailing backslash, backslash-newline continuations, parentheses and braces all go to the shell. So does an embedded NUL byte. A word like "a=b" after the command name is only an argument, so it stays accepted. An empty first word such as "'' x" is rejected, and so are builtins and reserved words: echo, printf, true, cd, exec, kill, if. The shell's version of these is not the program in PATH.

Two runtime cases must still match the shell. The first is a program that is not found: it has to give status 127 and the usual message. The simplest way to guarantee that is to fall back to asking the shell when the direct exec fails for that reason. Because of this, the blkid "cannot run" test probably has to point PATH at an empty directory, so that neither blkid nor sh can start. The second case is a script without "#!": execve refuses it, and only a shell can run it. That failure should also fall back to the shell rather than be reported.

The tests then run direct-started rows through the existing shared-contract table of entry points. One row is printf with mixed quoting and an escaped "x". Another is ls on a missing path with 2>&1, giving status 2 and the exact message. The table also gets a bare cat with no input, a "/bin/sh -c" row whose $PPID equals our own pid (which proves no shell sat in between), and the shebang-less script. A separate unit test pins the words and redirections the parser extracts for parted- and smartctl-style lines. It also checks every rejected form listed above.